The cleanup of stale temporary files in a directory is meant to be best-effort, but if reading the directory fails partway through the scan, an exception escapes. It should stop quietly instead, and a problem with one entry should not affect the scan.

`_remove_stale` builds a `fs::directory_iterator` with an error code, so a missing or unreadable directory gives an empty range. The range-for, though, advances with `operator++`, which throws `filesystem_error` when an increment fails, for example if the directory vanishes or becomes unreadable mid-scan. The same `ec` is also reused for `last_write_time` and `fs::remove`, so per-entry failures and directory-level failures share one error state.

I am switching to an explicit loop that calls `it.increment(ec)` and stops while `ec` is set. Each entry gets its own error code for the age check and the removal, so a failed stat or delete on one file does not end the scan. The `!age` check has to stay after `last_write_time`, because on failure that call returns a minimal time that would compare below `old` and look stale. A test should cover a missing directory, stale and fresh files carrying `NEW_PREFIX`, and files without the prefix being left alone.